The current-order panel and the pop-up frame with the actions on selected order lines are both built while the main window is being set up. Nobody can see either one at that point: the login mask covers the order panel, and the action pop-up stays closed until it is first opened. Building them anyway delays the window's first frame. Both frames should be built only when they are needed. The main window should still be able to use their interfaces from the start. Once a frame exists, it should look and behave exactly as it does today.

Right now the factory entries for FrameOrderItems and FrameOrderDetailActions each build their frame at once. TFrameOrderItems is created and its global is set through NameByGlobal. TframeOrderDetailActions is created directly. The frame is then wrapped in an adapter whose QObject parent is the frame, and the adapter forwards every interface call to the stored frame. The main window docks the widget, and it sizes PopupOrderDetailActions to the action frame's size. Every call assumes the frame exists. Bind copies StatusText, OrderNrText and LastAddedItemShowId onto the frame, and then rebuilds.

The late areas already in the project build their frame inside a host that the main window docks. These two frames are different. The main window reaches them through their interface from the very start, and they must end up docked straight into LayoutOrderItems and the pop-up, as if they had been built at once. I plan to base both adapters on the new TDockedLateArea template rather than add a host layer. It holds a factory, builds the frame on the first call to Frame(), and moves its own ownership to the frame so that the frame goes first. It then calls Placing, aligns the frame to Client, shows it, and calls Wire. I will report DocksItself() as !Built(). The main window's Dock probably honours that flag, but I still need to check this. Widget(), SwitchExpand() and Init() go through Frame(), so asking for them builds the frame.

Most of the care goes into the calls made before the frame exists. The login at construction already asks for a rebuild, so Bind has to remember what was asked. I will store only the order item id, in an optional. The interface fields are read when the bind finally runs, so late changes to the status or order number are still picked up. A -1 must not wipe out a specific id requested earlier. A new specific id, or the first -1, replaces what is stored. Wire hooks OnOrderItemUpdate and then replays the pending bind with std::exchange, so it runs once. PickingProduct must not build the frame just to answer. It returns false while FrameIfBuilt() is null, because a panel that does not exist yet cannot be picking.

For the action frame, the pop-up has to take the frame's size, just as it does for a frame docked at once. Placing does that resize when the frame is made. In the main window, the resize in CreateFrames has to run only when the adapter does not dock itself.

Beyond this file, the main window needs to trigger the build. After the first painted frame it does so if it is still visible, and it also does so at the first session. The capacity grid, also hidden by the mask, moves into the same late step. The factory lambdas now return the adapter with a make function that captures the owner, and the order panel's make function also calls NameByGlobal inside.

A test should swap in the real order panel and check the state before show. At that point the global frameOrderItems should still be null, PickingProduct should be false, and Bind(-1) with the fields set should not build anything. After the window is exposed, the panel should appear. Its parent should be LayoutOrderItems, aligned Client and not hidden. The order number and status text set earlier should show, OnOrderItemUpdate should reach the interface's handler, and a pick started on the frame should show through PickingProduct.